The tray icon picks its colour from the application's palette, on the assumption that the panel matches the desktop theme. When the panel's shade differs from the palette, the icon can vanish into the panel. It needs to stay legible on any panel, light or dark.

Right now MenuBarExtra installs itself as an application-wide event filter. On every ApplicationPaletteChange it calls ui::trayIcon() again and sets the result on icon_. trayIcon() reads QPalette::Window from QGuiApplication::palette(), picks white ink when the lightness is below 128 and black otherwise, and marks the icon as a mask. The weak point is that this reads our palette, not the panel's. A tray host does not report the panel's colour, so there is nothing correct to follow.

I am making the icon independent of colour: a white glyph ringed in near-black, which reads on either background. Once that is in place, re-fetching it on palette change does nothing, so I am dropping qApp->installEventFilter and the ApplicationPaletteChange branch. The filter on menu_ key presses still has to work, so I need to check that menu_ still installs its own filter somewhere. I am also dropping setIsMask, because a host that recolours mask icons would flatten the ring. Tests should check that trayIcon() comes out the same under light and dark palettes, and that its pixmap contains both the light ink and the dark outline.